Index segments whose field name has the longest length the engine allows are not reliably handled. Each place that reads a segment's field name sizes its buffer differently. Index definitions, Locate's index choice, key searches and key-field edits should all handle such a field.

Several places call AdsGetSegmentFieldname, and each sizes its buffer in its own way. This file and the ChooseSearchIndex file each have a private kSegmentNameCapacity of 510. Another file has its own copy of 128. ActiveIndexIsSegmentOf derives its size from kFieldNameCapacity * 4. FieldForSegment defines a local 128. Most of these pass the capacity without the terminator byte as the length. With the copy set to 128, a name of exactly 128 bytes probably leaves no room for the zero, so the engine likely truncates it or reports an error. Treating the same quantity in different ways invites these mismatches.

I'll define one kSegmentNameCapacity of 128 in the shared header, with a comment saying it is the longest field name in 8-bit bytes. Every buffer becomes that size plus one, and every call passes that full size as the length. I'll delete the per-file copies. FieldForSegment keeps clamping the returned length to the capacity. A test with a 128-character key field should check IndexDefs' Fields, FindKey, SetKey/GotoKey and Locate.